In "Rispondi", the end-of-session summary and the note names always come out in solfège ("Fa", "Sol#"), even when the user has chosen letter names. The summary and the names of MIDI notes should follow the chosen note naming, so an English-style user sees "F", "G#", "G4" consistently.

Right now `noteNameOfMidi` always builds the name from `spokenName(index)` and appends '#' for black keys. `summaryLines` hard-codes `NoteNaming::Solfege` when it lists the most-missed notes. So nothing the session summary prints can honour the naming the user picked. The caller has the choice to hand, since the answering code keeps `m_m.Naming`, and it needs a way to pass it through. I'll give both functions a `NoteNaming` parameter that defaults to `Solfege`. That way existing callers and tests keep today's output unchanged. For letters, the MIDI name comes from `writtenName(index, naming)`, and '#' is still added for sharps. Notes off the piano keep returning their number.

Tests should pin the letter forms next to the solfège ones: 53→"F", 54→"F#", 61→"C#", 70→"A#", 88→"E", and out-of-range 52 and 89 staying as numbers. They should also check that the summary's most-missed line reads "Più sbagliate: G4, A4, F4" under letters.